When I keep a preset collector on the comparison chart, then change its coefficients and keep it again, both rows get the same name, such as "Szelektív síkkollektor". I can't tell them apart. A second row with a name already on the chart should show its own coefficients after the name. A name that isn't on the chart yet should stay as it is.

Right now keepCurrentCollector passes currentCollectorName() straight to Comparison::keep. A preset's name doesn't depend on the coefficients, so a retyped preset looks identical to the one already kept. Only the custom type's name carries its coefficients, through customCollectorName. I'll move that "%1 (η0 %2; a1 %3; a2 %4)" formatting into a shared helper. A new model::keptName will take the kept list, the name and the three texts as typed. It appends the coefficients only when some kept entry already has that exact name. Doing this in the model rather than in the form keeps it testable. Using the box text rather than the Currency values quotes what the user typed, with the decimal comma.

Efficiency::keepCurrentCollector then calls keptName before keep. The test pins down two cases. A taken name gets the typed coefficients appended, as in "Szelektív síkkollektor (η0 0,8; a1 4; a2 0,01)". A name not on the chart comes back unchanged. I'm not sure how keep treats a repeated name today; I still need to check whether a third keep with the same coefficients can still collide.